When the last user calls UIThread::Release, and work still running on the UI thread asks for the UI thread through Loop or Call, the release hangs forever. Release should finish, and that late work should find no UI thread.

Right now Release holds ui.lock for its whole run. It decrements users, quits the loop, joins the thread and only then clears ui.loop. If a task on the UI thread calls UIThread::Loop or UIThread::Call before it finishes, it probably has to take ui.lock too. The lock is held by the releasing thread, which is blocked in join waiting on that same task, so the two wait on each other and neither moves. I want the lock held only for the bookkeeping. I'll decrement users, copy the loop pointer, set ui.loop to nullptr and move ui.thread into a local. Then I'll quit and join outside the lock.

Clearing ui.loop before unlocking means a late Loop call sees nullptr and Call returns false instead of reaching a loop that is shutting down. I still need to check that Loop and Call really treat a null loop that way. The local pointer stays valid through Quit because the RunLoop lives on the UI thread's stack until that thread ends, and we join it afterwards. Early returns when users is zero or still positive keep working as before.

The test should post a task that waits until release starts, then calls Loop and Call. It should check that Release returns within a timeout, that the task ran, that Loop gave nullptr and Call gave false, and that Loop is null afterwards.